In TGlyphListModel::data, some switch cases put the statement on the same line as the case label, while others put it on the following line. The mixed layout is harder to scan and diff. Every case should use the same layout, with no change in behaviour.

Right now the switch in TGlyphListModel::data mixes two styles. The display case and PairRole put their bodies on indented lines under the label. GlyphRole, Qt::SizeHintRole and default put a single return on the same line as the label. This is purely a layout issue. I will move each of those one-line returns onto its own indented line so that every case matches the multi-line ones. I prefer this over the reverse, collapsing everything to one line, because the display and PairRole cases have conditional early returns that cannot sit on a single line cleanly.

The logic must stay exactly as it is. GlyphRole still picks FPairs[row].Left or FGlyphs[row] based on FPairList. The size hint stays QSize(0, kRowHeight), and default still returns an empty QVariant. Nothing else needs to change. There is no new behaviour for a test to pin down, though any existing model tests should pass as before.